The image information panel does not cope with long file paths. When a GIF or JPEG with a long path is shown, the file name value takes its full width. That forces the panel, and the window it sits in, to be at least as wide as the whole path. The other details get pushed around or the layout breaks. The panel should stay usable at narrow widths. A long path should be shortened visibly where space runs out, keeping its start and end readable, and the full path should still be available on hover. The other values must keep their complete text.

Today makeBlock builds every value in a block as a plain QLabel, each set to TextSelectableByMouse. They go into a grid with a 16-pixel minimum on column 2 as a gap, and column 5 gets the stretch of 1. A plain QLabel reports a minimum size hint wide enough for all of its text. For the first value, which is the file name, that is the whole path from GifInfoLines or JpegInfoLines. So the grid's minimum width grows with the path, and so does the panel's. The stretch on the far-right column does nothing to hold this back, because stretch only hands out extra room. It never lets a widget shrink below its hint.

The fix is to make only the file name label flexible. I'll add a small QLabel subclass local to this file. It overrides minimumSizeHint to a modest width: twelve average character widths, keeping QLabel's own height. It also overrides paintEvent to draw the text elided in the middle to fit contentsRect. I'm choosing middle elision because a path's drive or root and its file name are the parts people care about, and the middle directories matter least.

I'm drawing it myself, not calling setText with an already-elided string. Pre-elided text would have to be redone on every resize, and it would break text() for any code that reads the value back. It also tends to feed back into the size hint. The paint override leaves text() as the full string and costs nothing on resize.

The text stays whole underneath, so the tooltip carries it. ShowGifInfo and ShowJpegInfo will set the tooltip on the block's first value to the path right after fill. I am not setting it inside fill, since fill is generic over the line lists.

To let the name column actually absorb the squeeze and any extra width, the stretch moves from column 5 to column 1, the value column of the left half. The other values keep their natural hints, so they stay whole. Only index 0 gets the eliding label. It also drops TextSelectableByMouse, because my custom paint bypasses QLabel's text-control rendering, and selection highlighting would no longer match what is drawn. That is a small loss in exchange for a layout that works. The colour row logic is unchanged, since index 0 is never the colour row in either block. The GIF name list's last two lines get joined into one with no change in content.

Some edge cases. With an empty path, elidedText returns empty and nothing is drawn. If the path fits, it draws whole. The painter uses the label's alignment and font metrics, so it should match the neighbouring labels, though palette colour comes from the painter's default pen. That is probably the widget's foreground and still worth a glance in a dark theme. The hint's height comes from QLabel, so row heights don't move.

A test should check the following:
- The panel's minimumSizeHint width does not grow when a very long path is shown, compared with a short one.
- The first value's text() and toolTip() both equal the full path.
- The other value labels still report their full text.